The metafile fuzz harness is longer than it needs to be. Its header comment takes two lines, and its try/catch around the playback call is spread over four. Other fuzz harnesses and test helpers are being made compact in the same way, and this one should match them without any change in behaviour.

The harness sets up a TMetafileLimits with MaxPixels at 1 << 20. It calls imaging::PlayMetafile on the input and swallows any platform::Exception, so a refused metafile is not counted as a finding. A crash or hang still is. None of that logic needs to change. The work is purely layout: fold the header comment into one line and put the try/catch on a single line. That matches what the DIB harness and MessageOf are getting.

The one-line comment has to keep its meaning. Metafiles play or raise, they never crash or hang, and the small picture keeps the fuzzer on the records rather than the pixels. The catch must stay limited to platform::Exception, not widen to catch-all, or real failures would be hidden. Nothing new needs a test. The build and a short fuzz run should show the same behaviour as before.